The main sheet's File and help menus have no keyboard shortcuts. Ctrl+O, Ctrl+S and F1 do nothing. Opening the help also fails silently when the desktop has no browser to take the file, so the user never learns where the guide is. Load and save should answer to Ctrl+O and Ctrl+S, and help should answer to F1. When the help cannot be opened, the user should get a message giving its location.

BuildMenus adds ID_FILE_LOAD, ID_FILE_SAVE and, when app.HasHelpFile() is true, ID_HELP_FILE through AddCommand. None of them gets a shortcut. AddCommand appears to return the QAction it creates, so I can set Ctrl+O, Ctrl+S and F1 on that action where it is built, which is cheaper than catching them in keyPressEvent. F1 exists only when the help item does, so no help file means no F1. OnCommand sends ID_HELP_FILE to app.OpenHelp(), which today just calls QDesktopServices::openUrl and ignores any failure. I'll change OpenHelp to take a QWidget parent and pass `this`. The app then routes the call through the desktop opener helper, so a message owned by the sheet can state where the file is when no browser takes it. OpenLogsFolder leaves the app's interface along with it. I still need to check whether anything else calls it.

A test should show and activate the sheet, then send Ctrl+O and Ctrl+S and confirm the file-command hook receives ID_FILE_LOAD and then ID_FILE_SAVE. With an opener that accepts the file, F1 should pass the help path and raise no message. With an opener that fails, the message should start with IDS_MSG_OPEN_BY_HAND and end with the help path.